The GPS parser library never verifies NMEA checksums. Its parsers accept every sentence as it arrives, so an application cannot tell a sentence damaged on the serial line from a good one. We want a checksum check that a C application can call on each sentence in its NMEA callback, and we want it covered by the C test program. It should report whether a sentence's checksum matches, is malformed or wrong, or is missing. It must handle hex digits in either case, "!" sentences, and two sentences run together by a corrupted line end.

The C test program today checks struct sizes, the callback registration and a constant. It then prints a summary built from a hard-coded 10 minus the failure count. Nothing exercises sentence validation, because the library has none. The header now gets an inline helper, VYR_GPS_NmeaChecksum, with three results: OK, ABSENT and BAD. The helper exists only in the header and is not a library symbol. The test therefore has to show that the helper compiles and behaves correctly when a plain C translation unit includes the header. It also needs string.h so it can pass strlen as the length.

I'm using a table of sentence and expected-result pairs rather than individual CHECK calls. On a mismatch, each failure prints the sentence, the result it got and the result it expected, and adds to failures. That makes a wrong case easy to read. It also breaks the fixed "10 - failures" passed count, so I'm reducing the summary to the failure count rather than keeping a total in sync by hand.

The cases should match the rules the helper documents. A valid GPGSA sentence passes with an uppercase checksum and with a lowercase one. A "!AIVDM" sentence passes, which shows that "!" is skipped like "$". A one-character change in the body gives BAD. Checksums with three hex characters, one hex character, or a non-hex character all give BAD.

The key case is a corrupted line end turned into a letter that joins two sentences. The helper uses the last "*" in the text. The first sentence's "*0A" is then inside the text being summed and cannot validate the combined line. A sentence with no "*" and an empty string give ABSENT. "*00" gives OK: there is no leading "$", so the sum starts at index 0, and the XOR over the empty range before the "*" is 0. A NULL pointer with length 0 goes through CHECK and must give BAD rather than being read.

I'm still deciding whether a NUL inside the length is worth a case. strlen would cut such a string short, so a case for it would need an explicit length. I'm leaving it out for now.